Today the viewer cannot show PNG pictures. A PNG referenced by a page, used as a page background, or opened on its own always appears as the error picture. That happens even though other people's documentation increasingly uses PNGs, some of them with transparency. Users want an "Options" menu entry, "Afficher les images PNG", that turns PNG display on. It should be off on first run and remembered between runs. Toggling it should redisplay the current page at the same scroll spot without adding to history. Batch rendering needs a matching --png option, documented in the manual page and README.

Right now the Options menu holds only "&Afficher les images" and "&Police...". The image cache always hands back a null picture for a PNG, so the page builder falls back to the error image. In the main-form test that shows up as a section whose first image has kind ErrorImage. There is no per-user switch and no setting behind one. The need is a user-controlled choice, kept in the settings object and off by default, with the cache obeying it.

I'll add a checkable action to the Options menu, placed between the existing images toggle and the font entry. Its caption is "Afficher les images P&NG" and its status tip "Afficher les images PNG". Its initial check state comes from Settings.PngPictures(). A small ApplyPngPictures helper translates the check state into ImageCache.SetPngPictures with Decoded or Refused, and I call it once at menu creation so the cache matches the saved setting before any page loads. Simply calling SetViewImages-style logic on the pane, the way ViewImagesCommand does, is not enough here. The pictures were already decoded or refused when the page was built, so the page's items hold the error image. The command therefore stores the setting, applies it to the cache, and calls the viewer's Recharger.

Reloading raises the scroll question. The PNG's real size differs from the error picture's, so a raw pixel offset would land on different text. The test anchors on the pane's Position() (the text at the top) rather than VScrollPos. It expects Position() to stay the same after the toggle, while the scroll offset remains above 250 after starting at 300. The reload also must not push a history entry, so HistoryIndex stays 0. I should check that Recharger keeps the text position rather than the pixel offset. The cache side matters too. A decoded PNG is cached like any still picture. Once PNGs are refused again, a cached PNG must not be handed out, so Refused returns a null, non-cached fetch. Other formats such as BMP keep their normal caching.

Beyond the window, the batch command line gets --png for --dump, --text and --bench, and without it a dump shows the error picture's 24x24 frame. Rendering with --png must blend alpha onto the page colour, tile PNG backgrounds under text, and show a PNG opened alone. Since --help gains an option, the manual page and README must list it. I'll add a test that every --help option appears in both, with the manual's "\-" escaping.

For the main-form test, I'll first update the expected Options captions to include the new entry. Then I'll check that the action starts unchecked and carries its status tip, and that a page with a PNG followed by 80 lines shows ErrorImage, then Bitmap after the toggle, at the same Position with history unchanged, and with the setting saved. Finally I'll restart the shell on the same file and check the option comes back checked with the picture decoded, and that toggling it off restores the error image and clears the setting.